Several test files each fetch the change log of an initialised company the same way: they call GetIDFLog through GetAcessoEmpresarial and check that it returns S_OK. One change-log test file keeps a private helper for this, and the others repeat the steps inline. Tests should have one shared way to get the log, so the repetition goes away and every caller checks the fetch the same way.

At the moment, the change-log test file has a file-local LogOf that takes a CQXBaseParaRotinas, calls GetAcessoEmpresarial()->GetIDFLog, and EXPECTs S_OK. The company-move test and the change-log ordering tests write the same two lines with ASSERT_EQ instead. I am moving LogOf into the shared test header that already holds QX_ON_BOTH_BACKENDS and BackendName, and making it inline so every test file can include it. The header needs qx_base_para_rotinas.h so that CQXBaseParaRotinas is declared. The private copy in the change-log file then has to go, or it would clash with the shared one.

There is an edge case. The inline sites used ASSERT_EQ, which stops the test when the fetch fails. A helper that returns a value cannot use ASSERT, so the failure is only recorded with EXPECT, and the caller then uses an empty pointer. That is acceptable for tests, but it is worth knowing. I still need to check that every file that now calls LogOf includes this header. The tests only need to keep passing on both backends.